The headless verification run keeps its own private tables that map each text field, design result box and waveform summary box to its control name ("Text7", "Label24", "Label2"). Other code needs the same names, including the report and the tests that compare the command line against the windows. Having several hand-written copies invites drift. The headless run should use one shared source of control names and produce exactly the same names it does today.

Right now this file defines three local NameOf overloads, each a static array. The TextBox one indexes by the enum value minus one, because TextBox numbering starts at Text1. The ResultLabel and SummaryLabel ones index by the raw enum value. writtenTexts and RunVerificationHeadless use these overloads to turn the recorded captions and written texts into name/text pairs. The core header that declares TextBox, ResultLabel and SummaryLabel is the natural home for the mapping. So I am declaring ControlName there, moving SummaryLabel above it so it is declared before use, and putting the implementation next to Refuse. The TextBox version builds "Text" plus the integer value instead of using a table. That assumes each enumerator's value equals its number. The old minus-one indexing suggests this holds, but I should confirm the enum's explicit values.

Here I only drop the local overloads and the array include and call ControlName. ControlName returns std::string rather than const char*. emplace_back into the ControlText vector and into run.values should still construct fine, but that is worth a compile check. The existing agreement test already looks up every run value by name in the live windows, so it pins down that the names did not change. A quick check that ControlName(TextBox::Text15) gives "Text15" and that Label32 maps correctly would guard the edges.